Writing a block of cells through the host raster object goes wrong in several quiet ways. A window that lies wholly outside the raster fails with no explanation. A band whose pixel type holds no cells fails the same way. When an earlier selection kept a larger block around the requested window, the caller's cells are written through that larger block rather than through one of the window's size. A write the raster refuses leaves those cells in the current block, where a later read can mistake them for the raster's. Writes should land exactly where asked, and failures should say why.

At present write_block checks its arguments, builds the corner from x and y, finds the first plane's pixel type and maps it to a plane kind. If there is no kind it returns false and says nothing. It then fills the planes of whatever block is current and hands that block to raster_edit::write at the corner. If the write fails, the block keeps the caller's cells and is still the current block.

The biggest problem comes from select_block. When a later window fits inside the block already held, select_block keeps that block and only updates requested_window, which suits reads. A write, though, fills the planes of that larger block and writes all of it at the window's corner. So the block's dimensions do not match rows by columns, and the raster gets a block of the wrong size at the wrong offset. Because a write supplies every cell, the block never needs to be read first. When the current block's width or height differs from the window, and the window is the one requested_window records, I make a fresh block of exactly columns by rows. I make it with a shared empty_block helper that select_block also uses in place of its own create_pixel_block call. That fresh block becomes the current block, with block_window and requested_window set to the window and block_unread cleared. I do not reread or crop the larger block, since that would cost a read for cells the caller overwrites anyway.

For a window entirely off the raster, I want a message that names the problem. I ask raster_props for the height and width. If the raster does not report them, I skip the check and go on as before. Otherwise I work out the last row and last column in 64 bits, since y plus rows minus one can overflow int32. The window is outside only when it shares no cell with the raster. A window that is partly outside still goes through and writes the overlap. The message gives the window's rows and columns as ranges and the raster's rows 0 to height minus 1 and columns 0 to width minus 1. The cell-less pixel type case reuses cellless_type_reason with "written", so it matches the read side's wording, and both messages go out through set_error_info.

The write's outcome also has to agree with the block_unread flag. The select_block and read_block changes that accompany this one add that flag and let a new dataset's block fetch its cells on first read. After a successful write the block holds what the raster holds, so block_unread becomes false and no fetch overwrites it. After a failed write I call release_block. That drops the block, resets block_window.x to -1 and clears block_unread, so a later read cannot hand back cells the raster never took.

The new includes are error_channel for set_error_info and empty_block for the helper, plus the string header for std::to_string when building the range text. same_window compares the four fields of pixel_window, since I compare the window by value.

Tests should cover several cases. A write whose window lies fully outside the raster should fail with exactly that message. A window that straddles the edge should store its overlapping cells. A read of a larger window, then a write of a window inside it, then a read back should give the written cells at the right positions with the neighbours unchanged. A write the raster refuses, followed by a read, should not return the refused cells. A block whose first pixel type has no values should report the "written" reason.